When many performance PV records are inserted quickly, each one queues its own store operation on the operate queue. The first operation commits everything pending, and the rest wake up with nothing to do. Only one store operation should be waiting at a time while records accumulate, so the queue isn't flooded with no-op work.

Right now insertPerformancePVWithData pushes a PendingStore onto pendingStores_ under pendingMutex_ and then always adds a storePending operation to operateQueue(). storePending takes every waiting record in one transaction, so the operations queued after it mostly find an empty list. Under bursts this gives one queued operation per record, nearly all of them wasted. The existing comment on storePending even admits that. I'll check, while holding the same lock, whether pendingStores_ was already non-empty before the push. If it was, an operation that hasn't drained yet is still queued and will pick up this record too, so I skip adding another. Only the push that finds the list empty schedules one.

This is correct only if storePending takes the records out under pendingMutex_ in one go, so that "non-empty" really means a drain is still ahead. That needs a look, including how generation_ filtering behaves. If a record is dropped for its generation but left in the list, nothing would ever schedule a drain again. I'll also update the storePending comment. A test should insert several records back to back, assert that exactly one operation is queued and that all records commit, and then check that a later insert after the drain schedules a new operation.